The sources are wrapped inconsistently. Signatures and calls break at a narrow width even where a wider line would read better, trailing comments carry hand-padded alignment, some includes are out of order, and at least one namespace closes without a label. Each edit reflows neighbouring lines, which makes reviews noisy. I want the whole tree, including the drawing helpers for cards, separators, soft outlines and drag grips, in one consistent, tool-enforced style at a somewhat wider line limit. Behaviour must not change at all, so every existing test should pass untouched.

Right now the surface drawing helpers split three of their signatures (`card`, `separator`, `soft_outline`) and some `fill` calls across two lines. A wider limit would fit each of these on one line, or break them at a more natural point. The logic is straightforward: `separator` returns early when `x1 - x0 <= 2 * inset`, otherwise it fills a one-pixel `Rect` inset on both sides. `soft_outline` stacks `kBlurSteps` rounded rects that grow by a decreasing amount and are shifted by `offset`. `floating_drag_grip` draws two columns of three dots. None of that is in question. The problem is only layout, and it is the same kind of wrapping seen in the widget headers and tests.

The cause is probably that the formatter's column limit and a few of its related options no longer match how we want the code to look, or that files drifted because the formatter was not run consistently. Hand-editing a handful of files would fix the symptoms but leave the tree open to drifting again. So I'd adjust the formatter settings, which still need a look, and reformat everything in one pass. That also brings in the smaller fixes: sorted includes (`<utility>` before `<variant>`), a `// namespace kavra_ui::widget` label on the closing brace, and trailing comments aligned by the formatter instead of hand-padded columns.

The main risk is accidentally changing semantics while touching lines. For this file I need to check that argument order in every rewrapped call is unchanged, especially the four coordinates inside the `RoundedRect` in `soft_outline` and the `Circle` centre in the grip. Default arguments in the header declarations must still match these definitions. The `std::max(radius + grow, 0.0)` clamp has to stay as the second member of that braced initializer. Where a line still exceeds the limit, like the `soft_outline` signature, the wrap should fall naturally after a parameter. Brace-init lists in tests may get column-aligned; that is cosmetic.

No test assertions change; the tests are only reflowed. The existing surface tests should pin this down. `CardIsAFillThenAnInsetEdge` still expects the 1.0-wide stroke on the inset outline. `SeparatorSpansInsideItsInset` still expects exactly one `Rect{8, 20, 92, 21}` from the two calls. The soft-outline test still expects darkness concentrated in the middle. Running the formatter a second time should produce no further edits.